The estimate of distance noise (the residual variance of a sample's distances at its least-squares fix) lives only inside the track filter's residual bookkeeping. Other code that wants the same figure would have to copy that Gauss-Newton refinement. I want it offered as a shared solver routine next to the other fix helpers, giving the same values as before, with the filter using it.

Today `TrackFilter::noteResiduals` does everything itself. It returns early with fewer than three distances. It starts from `solveFromDistances`, runs two Gauss-Newton steps on the ranges, and gives up if any range falls under 1 cm or the normal matrix is near singular. It then sums the squared residuals, divides by n − 2 degrees of freedom and by the Wilson–Hilferty median factor, and stores the result in its ring buffer. None of this depends on the filter's state, so I will move it unchanged into the solver source as a free function. The function takes the starting fix, the distances and the anchors. It signals "no estimate" with a negative value, which keeps the early returns as one check on the caller's side.

Taking the fix as a parameter rather than solving inside lets a caller reuse a fix it already has. The filter just passes `solveFromDistances`. I will also reject a non-finite sum, which the filter would otherwise have pushed into its window. The header comment has to state the units (cm²), the median meaning and when the result is negative. Tests should check these points. Exact distances to three or more well-spread anchors give nearly zero. Fewer than three distances, a fix on an anchor, or collinear anchors give a negative result. The three-anchor case divides by one degree of freedom and the (1 − 2/9)³ factor. The filter's noise figures should stay what they were.